The expression functions that build text from a width argument (SPACE, STR and STRZERO) accept any width they are given. A short key or filter text, which may come from another program's index header, can ask for billions of characters, and evaluating it exhausts memory instead of failing cleanly. Such widths should be refused with a database error. The error should name the function and the expression, and the table where one is known. Widths up to 65,535 should still work, and a negative width for SPACE should still give an empty string.

Today FunctionValue passes the width straight through. STR gives integer(1) to StrText in its two- and three-argument forms. STRZERO truncates its second argument into an int64_t and pads with zeros up to that width. SPACE hands integer(0) to StringOfChar. Nothing bounds any of these, so a key like SPACE(2000000000) asks for a two-gigabyte string before any index-size check can run. An index opening a foreign header evaluates its key, so this hits on open, not only in user-written filters.

I'll add one checking helper, CheckedWidth(Width, Name), and route all three width arguments through it. It raises DatabaseError with "Name: a width of N is over 65535" when the width exceeds the cap. It then appends WhereText(). Parse() already has a catch that appends the expression and table name, but that covers only parse errors, not evaluation. So I'm lifting the where-text builder out of Parse into WhereText() and reusing it in both places. The cap itself, DbfMaxWidth, goes next to DbfMaxExprNesting in the header, and this file needs data/DbConsts.h for DatabaseError. I'll cap the width only where a string is built from it. LEFT and similar functions copy from an existing string, so they can't grow it.

On edge cases: the helper takes an int64_t so STRZERO's 9999999999 is compared before any narrowing. It returns the width clamped below at -1, so large negatives don't wrap when cast to int. StringOfChar and StrText should probably still treat a non-positive width as they did before, which keeps SPACE(-5) empty. STRZERO now keeps its width in an int. Its padding compares digits.size() as int and subtracts after the size_t cast, which is fine because the branch runs only when width is larger. STR's decimals argument stays unchecked. That should be harmless since the width already bounds the result, but it's worth a look. STR's one-argument form uses the field's own width and needs no check.

Tests should cover SPACE, STR with two and three arguments, STRZERO with a ten-digit width, exactly 65536, and the check inside a comparison. Each should raise EDatabaseError containing ": a width of " and the quoted expression. Exactly 65535 should succeed for SPACE and STRZERO, and SPACE(-5) should return "". Separately, the NTX open path should surface this message for a doctored header key.